The spool API still offers a single-frame store beside the grouped one the listener uses. Only the tests call the single-frame form, so it widens the transport interface for no product need. Tests should keep a one-frame helper, and the spool should expose only the grouped store.

Today `store_frame_message` sits in the spool's public header and source. It is only a thin wrapper: it wraps one `FrameToStore` in a group, hands `store_frame_messages` a callback that yields a one-element vector from `withdrawn` (false when `withdrawn` is empty), and returns the single outcome. I still need to confirm that nothing outside the tests calls it. If that holds, it belongs in the test support namespace `kiv::testing`, not in transport. I am moving it rather than rewriting the tests to build groups by hand, because the tests read better when they store one frame, and the behaviour stays the same as long as the helper still delegates to `store_frame_messages`.

The support header now needs `<functional>` and the spool header. The delivery and spool test files need a `using testing::store_frame_message;`, and the spool tests need the support header included. Once the declaration and definition leave the spool, any caller I missed will fail to build, which is the check I want. The existing tests for withdrawn and stored frames should pass unchanged.